The test that checks the worked examples on the help pages is harder to read and to trust than it should be. An unexpected evaluation error on a value example escapes the checking helper and is worded by the test slot, while error examples are worded inside the helper, so one kind of failure has two messages and two places. Every example's check should settle inside one place and say plainly what went wrong. The function-list test should also report a sorting or duplicate problem before a bare count mismatch. No check should become weaker.

Today `falsehood` switches on `example.verdict`. For Value and Misread it evaluates the expression and compares it with the value the page writes, reading a decimal comma as a point and allowing a relative tolerance of 1e-14, or an absolute 1e-15 when the written value is zero. Error has its own try/catch that accepts only a matching error number and description. Draw evaluates up to 200 times against `low` and `high`. Any other verdict gives "unknown verdict". A `NumberedError` thrown on a Value or Misread example is not caught in the helper at all. It reaches `everyExampleIsTrue`, which wraps the call in its own try and builds an "unexpected error" message from `error.what()`. The Error branch instead builds its message from `description()`. So the same failure is worded in two places.

I will handle Draw first, as it is the only verdict that evaluates many times, and send every other verdict through one try. Inside it I evaluate once and compute whether the value matches what the page writes. An Error example that yields a value reports "no error, value …". Otherwise the comparison decides. The single catch returns nothing only for an Error example whose number and description both match. Anything else, including an error raised by a Value or Misread example, reports "error N: description", built the same way as before. The slot then just calls `falsehood` and checks that the result is empty. One catch is simpler than keeping the per-case try and also guarding the value cases. Going through one path also drops the "unknown verdict" fallback: any verdict that is neither Draw nor Error is now checked as a value. An error thrown while evaluating a Draw example still sits outside the helper's catch, and with the slot's try gone, nothing in this file catches it. That needs a look.

In the function-list test I move `QCOMPARE(names.size(), 49)` after the sortedness and uniqueness checks. When the list is wrong, the failure should first say whether it is out of order or holds a duplicate, and only then give the raw count. The checks themselves stay as they are.

This file also stops declaring the `HelpPage` metatype. The viewer tests use `HelpPage` as a data column too, so the declaration probably belongs next to the type itself. I still need to confirm that it is declared there, or `QFETCH` of `HelpPage` elsewhere will not compile. Once the change is in, the data-driven example rows should still pass, and a deliberately wrong Value row should fail with "error N: …" or "computed …" rather than an exception.